When shops sit close together on the map, some marker titles are left out because they would cover another balloon or title. Today a hidden title cannot be brought back. The user sees a balloon but cannot learn which shop it is without guessing. Resting the pointer on a marker should show that marker's title, drawn above whatever it overlaps. Clicking a marker should keep its title shown after the pointer leaves. Clicking empty map should release it and return to the usual crowded layout. This matters on dense streets, where most labels are hidden.

At present, paintMarkers draws every balloon and collects each balloon's outline box as it goes. It then walks the markers in order and builds a title rectangle under each point. A title is skipped if it touches a title already placed or any other marker's balloon. Nothing about the pointer enters this decision, and the widget has no hover tracking. The choice of titles is also buried inside painting, so a test has no way to ask which titles are visible.

I want that choice to be a query that paint and tests both use. That query becomes a public shownTitles() returning marker indices. Title and balloon geometry get their own helpers, titleBox and balloon, so paint does not have to recompute them inline. The placement rule itself moves into a separate MarkerTitlePlacement unit that takes a "forward" marker. That marker's title is always kept and the others yield to it. Forward means the hovered marker if there is one, otherwise the picked one. The forward marker's balloon and title are also painted last, so the title that wins the placement is also visible on top. I could have kept the old greedy loop and simply forced the hovered index in, but other titles could then sit on top of it.

Hovering requires setMouseTracking(true), and hit testing needs markerAt, the topmost marker whose balloon holds the point. A leaveEvent override clears the hover. A press and release on a marker sets the picked marker, while one on empty map clears it. The existing drag handling in the mouse handlers still needs a look, to make sure a pan is not read as a pick. setMarkers must reset both hovered and picked, because the stored indices would otherwise point at the wrong shops.

The test puts twelve markers along one street, close enough that fewer than twelve titles show. It moves the pointer over each balloon head, above the coordinate, and expects that index to appear in shownTitles. It then clicks marker 5 and sends a Leave event, and the title should stay. Finally it clicks at an empty corner and expects the original crowded set to return exactly.